Process-wide state is scattered across several files as function-local statics, each with its own lifetime policy. The cache connection slot is deliberately heap-allocated and never destroyed. The Clebsch–Gordan memo and the scaled-factorial table are ordinary statics that run destructors at exit. Nothing gives a single view of what the process holds for its whole life, and the inconsistency invites exit-time teardown races. I want all of this long-lived state owned in one place with one lifetime rule, and with unchanged behaviour: the same connection reuse and poisoning, the same memo cap, and the same factorial table.

Today the cache file defines its own SQLite plumbing in an anonymous namespace. That plumbing consists of the `Database` and `Statement` unique_ptr aliases with their closing deleters, `FileIdentity`, `OpenDatabase` with its path, file, identity, two lazily prepared statements and `small_page_cache` flag, and a `Slot` holding a mutex, a `poisoned` flag and the optional open database. `db_connection()` returns a `Slot` created with `new` and never freed. The comment on it explains why: no exit-time destructor may pull the connection away from a call still running on another thread. Elsewhere, `cg_cache()` returns a plain function-local static `CgCache`, and `scaled_factorials()` does the same for its table. Those two are destroyed at exit.

So the same hazard the cache slot guards against is left open for the other two, and each file decides independently. I want one process-state object that holds the connection slot, the CG memo and the scaled factorials as members. Every former accessor except `cg_cache()` then becomes a one-line forward to it; the CG code reads `process_state().cg_cache` directly. This gives one place that states how long these things live. It also probably makes any later need to reset or inspect them easier. That whole object has to keep the "never destroyed" property the connection slot had; I need to check that its accessor leaks it the same way rather than using a plain static.

The alternative the code itself suggests is to copy the `new`-and-leak pattern into `cg_cache()` and `scaled_factorials()` and leave everything where it is. That fixes the lifetime but keeps the definitions scattered, and it keeps the connection types private to the cache file. I would rather have the types live next to their owner. So `Database`, `Statement`, `FileIdentity` and `OpenDatabase` move into the new header. `Slot` moves too, under the clearer name `ConnectionSlot`, and the memo becomes `CgMemo` with its `Key` and `KeyHash`. The entry cap becomes `CgMemo::MAX_ENTRIES`, still `1 << 20`, and the comment about roughly 64 MiB and `UNBUDGETED_BYTES` must travel with it.

In this file, `ConnectionGuard` now takes and returns `ConnectionSlot` instead of `Slot`, and `get_connection` names the new type. `page_cache_for`, `open_database` and the rest keep using `OpenDatabase` unchanged, now from the header. The ordering comment in `OpenDatabase` must survive the move, because field order is load-bearing. The statements are declared after the connection so they are finalised before it closes. The header has to pull in `sqlite3.h`, `<mutex>`, `<optional>`, `<unordered_map>`, `<array>` and the stat types for `dev_t` and `ino_t`. The CG file uses `CgMemo::Key` and reads `process_state().cg_cache`. The factorials file forwards `scaled_factorials()` while keeping its public signature, so its callers need no change.

One edge case is the poisoning semantics. `poisoned` is still set in the guard's destructor when it unwinds holding the lock, and it still lives in the slot. So once the cache is poisoned it stays unusable for the process, as before. Another is that the CG memo's mutex is still held only around a lookup or an insertion, never during computation. The move must not change that. Whether building the process-state object eagerly constructs the factorial table on first touch of any member, for instance from the first cache access, is worth a look. Previously each member was built only on its own first use.

Tests should pin down a few things. Repeated calls to each accessor return the same object. The memo stops inserting at `MAX_ENTRIES` yet still returns the same coefficients beyond it. A cache connection is reused across operations and reopened when its file's identity changes. A poisoned slot keeps failing with the "poisoned lock" message. A test that calls these from threads racing process exit would guard the lifetime rule itself.